The panel tests check outgoing amplifier commands against the same named constants the program uses, so a wrong value in the command header would pass unnoticed. The tests should state the bytes the amplifier actually expects on the wire, such as 4 for calibration mode or 11 for stream stop, and not depend on the production header. They also never check a rotary switch turned to a position beyond its three known ones. In that case nothing should be sent and the current mode should stay as it was, and a test should pin that down.

Today the switch tests, and the stream and identification tests beside them, include the command header and compare against names like CMD_MODE_CAL, CMD_CHANNELS_4 or CMD_STREAM_STOP. The sequence strings in the same tests already speak in raw numbers ("2; 1; 9", "10; 10; in 68 x4; 11"). The element-wise expectations, though, go back through the header, so the tests only confirm that the code uses the constants it defines. If someone swaps CMD_REF_LINK and CMD_REF_UNLINK, or mistypes a range code, the code and the tests move together and nothing fails. The amplifier only sees bytes, so the tests should state bytes.

I'll drop the header include from each of these test files and write the values out. The pairings are already fixed by the existing expectations. Channels up/down are 12/13, aux 14/15, reference unlink/link 17/16, notch 50 Hz/60 Hz 19/18. Mode positions 0, 1 and 2 send 4, 3 and 5, and range positions send 6, 7 and 8. Power on is 1, power off 2, stream stop 11. The reference and notch rows read backwards compared with the other toggles: the active state takes the higher code. I'll keep them exactly as the current constant pairing gives them and not tidy them into order. The stream tests that preset m_modeCode to ZTEST become a plain 5.

I could keep the header and add a separate test asserting each constant's value. That still leaves every other test trusting names, and it splits the wire protocol across two places. Literals at the point of use read closer to a protocol trace, and they match the sequence strings already in the tests.

The second gap is a rotary switch at a position the code has no entry for. The fixture can relabel a switch through SetProperty(11, VT_BSTR, ...), so giving it four labels makes position 3 reachable. For both IDC_MODE and IDC_RANGE I'll set four labels, clear the log, turn to 3, and expect an empty command list. Position 3 is outside both three-entry tables. Without a bounds check, the handler would probably read past the end and send whatever byte sits there, or store a garbage value in m_modeCode. I still need to look at how the handler maps positions to codes to be sure it ignores out-of-range ones rather than indexing blindly. If it doesn't, the handler needs that check too.

One edge matters for the test's meaning. If relabelling didn't take effect, the switch might clamp to position 2, and the "nothing sent" check would then fail for the wrong reason, or pass vacuously if the clamp leaves the position unchanged. So I'll first assert with ASSERT_EQ that Position of the switch really is 3, picking m_modeSwitch or m_rangeSwitch by id, before checking commands. SCOPED_TRACE with the id keeps the two loop iterations apart in failure output.

Finally, m_modeCode. The last mode position the table loop turns to is 2, so the code is 5 before the new loop. After turning both switches to position 3 it must still be 5. Turning the mode switch to an unknown position must not clear or overwrite the remembered mode, and the range switch must not touch it at all. I'll check that once after the loop.